In the wizard's numeric boxes, a stray character the filter refuses leaves the box read-only until the next accepted character. While it is read-only, Delete, cut and paste stop working, which feels broken. A refused key should simply be dropped, and the box should stay editable. A key typed over a selection should be judged by the text that would remain once the selection is replaced, not by the whole current text.

Right now `WizardForm::keyPressed` sets `readOnly` on the `TextControl` first and clears it only if `acceptsKey` passes. The window copies that flag onto the line edit, so a rejected key locks the box until the next accepted one. The form test helper `type` goes through `keyPressed` and also checks `readOnly`, and the old test pins exactly that lock. The lock has no purpose beyond dropping the key. Dropping the key alone is enough, so I'm removing `keyPressed` and the `readOnly` field completely instead of trying to narrow when it gets set. I'll also remove the `setReadOnly` call in `showControls`.

Since the filter judges the box's current text, a full box like "100" in AllowedError would refuse a digit even when the user has selected all of it to overwrite it. So I'm adding an overload of `acceptsKey` that takes the text that would be held. The one-argument version delegates to it with the current text. The window will pass the text minus the selection.

In this file, `type` now calls `acceptsKey` directly. I'm renaming the test to say a rejected key is dropped and the next accepted one goes in, and dropping the `readOnly` expectations. I'm also adding checks that '6' is accepted against "" (everything selected) and against "10", while typing a fourth digit into "100" is still refused.